Some WMA sources open only after skipping a leading block of 30 bytes. The reader's fallback seeks the source past that block and retries, but the retry still fails. The reader rewinds the stream to zero before it opens the demuxer. The FFmpeg I/O bridge also reports positions, sizes and seeks in absolute stream terms. So the demuxer always sees the leading block. The fix should let the reader treat the position the stream stands at when it is opened as the start of the data, so that these offset sources open, report a duration and seek correctly.

Today TAvioStream records the stream's current position at construction only as its starting FPosition. Every seek passes its computed target straight to IStream::Seek with STREAM_SEEK_SET. AVSEEK_SIZE and SEEK_END use the full cbSize from Stat. On the reader side, TInput::Open always seeks the stream to 0 before building the context. So when WMAReaderOpen's fallback positions the source at 30 and calls OpenStream again, that offset is thrown away, and the demuxer probes from byte 0. Even if it did not rewind, any SEEK_SET from FFmpeg would land in absolute coordinates, and the size would include the skipped block.

I want the bridge to treat the stream's position at construction as FFmpeg's zero. I will keep a separate FBase, leave FPosition meaning FFmpeg's position, add FBase only when calling IStream::Seek, and subtract it from the size. The size gets clamped at 0 in case the stream is shorter than the base. The size logic is shared by AVSEEK_SIZE and SEEK_END so they cannot disagree. The alternative is to let the reader shift offsets itself, but it never sees FFmpeg's seeks, so the adjustment has to live in the callback.

The reader also changes. OpenStream captures the current stream position as its base, and every TInput::Open, counting pass, decode reopen and SetRange reopen seeks to that base instead of 0. A failed seek there now fails the open. WMAReaderOpen should rewind the source to the beginning before the first attempt, so a stale position is not mistaken for the base. A test should feed data with a 30-byte prefix and check that it opens, reports the expected duration, and that SetRange decodes the same samples as an unprefixed copy. It should also check that the size query excludes the prefix.